When the schedule controller cannot be read, reading a slot gives back an all-zero record with no sign that anything went wrong, because the library's status is ignored. So after a failed write to a board that has gone away, the status window shows zeros as if the controller really held an empty schedule. I want a schedule read to say whether it succeeded. When the controller cannot be read after a failed write, the window should show that slot as unknown, with no values, rather than as sent or as zeros. The start-up display can keep showing whatever came back.

Today `OrvelController::readSchedule(slot)` zeroes a record and calls the slot's getter only when the library is available and a getter exists. It ignores the returned status and hands back the record. Slot 7 has no getter, and a controller without the library never calls anything, so both give zeros, just as a failed read does. A caller cannot tell "the board holds zeros" from "the board did not answer". That is the root of the misleading display after a failed write.

I plan to change the interface to `bool readSchedule(int slot, ScheduleRecord &record)`. The record is reset to zeros first, and the result is true only if the library is available, the getter exists and it returns `ORVL_OK`. I could return an optional instead, but that would throw away whatever the library did write. The start-up path in `MainForm` should still show that data whatever the status, so an out-parameter plus a flag fits better. The reset matters. In the no-library test I prefill the record with ones and expect zeros afterwards, so stale caller data never leaks through. Every implementer and fake of the store interface needs the new signature.

On the display side, the schedule display needs a way to mark a slot unknown: hide its days and times, keep its title, and leave other slots alone. The next real record brings the values back. The command handler's failed-write path should read back. If that read also fails, it should mark the slot unknown and log that the slot cannot be read. That handler code still needs a look. In these binding tests I want to pin down four cases: slot 1 reads true with schedule 3's values; slot 2 (where the fake library doesn't fill the record) and slot 7 read false and leave zeros; the missing-entry case still yields zeros; and with no library the result is false with a zeroed record.